Several GUI tests assume the windows speak Japanese. They compare the "はい(&Y)" confirm button, the "nothing ticked" status and the create-mode status line against fixed Japanese text. Since the windows can now speak English, those checks probably fail whenever the active language is not Japanese. The tests should pass in any language. Separately, the Language submenu and its items should get keyboard accelerators like the other menu entries.

The tests look up the confirmation box's Yes button by comparing b->text() to QStringLiteral("はい(&Y)"). They also check the Status label against fixed Japanese text for two cases: the "no file is ticked" message and "Tallyvault V1.32 CRCファイル作成モード". Those literals hold only when the UI runs in Japanese. Once the Language menu lets the windows speak English, or follow the user's own language automatically, the button search finds nothing, so rowsWhileAsked is never set and the box is never clicked, and the status comparisons fail. I could force Japanese in the test setup instead, but that would leave the translated path untested. So I route these expected strings through T, which is probably the same lookup the UI uses, so each expectation follows the active language. The numeric counters such as "0", "1" and "2" are language-neutral and stay as QStringLiteral.

I still need to check that T's table covers these keys and that its English for the version line matches the status text exactly. Other tests that compare UI text probably need the same treatment. The language menu items (言語, 自動, 日本語, English) have no accelerators while their neighbours do, so I add &G, &A, &J and &E. I need to confirm those letters don't clash with their siblings in either language. A useful test runs a scenario under English and confirms the status and button lookups still match.